Importing tester records currently depends on shared shell state. ImportRun writes each record into SharedValues.currentRecord, and RecordStore reads it back from there. The import should not reach into shell globals. Each record should be handed straight to the store, so that importing and storing work and can be tested without SharedValues, and without the record leaking into unrelated state.

Right now ImportRun holds a SharedValues reference only so it can assign each record read from the file to m_shared.currentRecord and pass the shared values to RecordStore. It then calls RecordStore::storeCurrentRecord, whose resolve steps read customer, device name, PID and tester from that shared slot. The record travels through a global instead of a parameter. RecordStore also passes the shared values on to createCustomerFor and createDeviceTypeFor. I thought about keeping SharedValues and only tidying the handoff, but that leaves the hidden coupling in place, so I'm passing the TesterRecord explicitly instead. ImportRun drops the SharedValues member and constructor argument. It calls storeRecord(*record, remaining >= TesterRecord::Size), which keeps the cut-off-record flag exactly as it is.

Every RecordStore resolver, storeTest and configureDeviceType take the record as a parameter. The creation helpers in RecordCreation lose their SharedValues argument, and whoever constructs ImportRun needs updating too. Tests need the same treatment: the test editors can no longer check editMode, and the test fixture holds its own TesterRecord. They should pin down that lookups, creation and storing behave the same when driven only by the record passed in.